Text measurement today is tied to a painter DC object. Code that needs to know how wide a string will be in a given font has no way to ask for that without creating a CPainterDC. It also cannot get the width of each character in whole pixels. The wanted outcome has two parts. First, text can be measured from a LOGFONT alone and gives exactly the extent the painter reports. Second, the per-character pixel advances add up to that extent's width. Without this, caret placement and text layout can drift from what actually gets drawn.

Right now CPainterDC::GetTextExtent builds a QFont from m_font and uses QFontMetricsF for the height, which is the ceiling of ascent plus the ceiling of descent. The width is the rounded horizontalAdvance of DrawnText, which runs Symbol-face codes through HxMapSymbolText. All of this depends on the member font, so nothing outside the DC can reach it. I'll move the Symbol mapping into a static helper that takes a LOGFONT. DrawnText will then call that helper, and a free measuring function will do the same, with GetTextExtent forwarding to it. That way the DC and other callers cannot diverge.

For per-character advances, the easy route is to round horizontalAdvance of each character on its own. The rounding errors would add up, though, and kerning would be lost, so the sum would not match the extent. Instead I measure each prefix of the drawn string, round its end position to whole pixels, and take the difference from the previous end. The advances then sum exactly to the rounded width of the full string, which is what the header comment will promise.

There are edge cases. An empty text gives no advances and keeps its height-only extent. Advances are counted per QString unit after mapping, so a surrogate pair would get a zero-width half. That probably needs a look if callers index by CString position. Prefix measuring is quadratic in length, which is acceptable for short runs. The declarations go in the header with <vector>. A test should check that the sum of the advances equals the extent width, including for a Symbol face, and that the DC and the free function agree.